The program can only make an encrypted backup when someone types the passphrase for an export. We want a daily backup that runs by itself. A program left open should seal a fresh file each day without asking for the passphrase again. Each file must stay an ordinary encrypted backup. It carries its own salt and iteration count and opens with the same passphrase through the usual restore. Without this, a forgotten manual export means the data sits unprotected by any recent copy.

Today export_backup does two things in one call. It checks the passphrase length (kShortPassphrase when too short), draws a random salt, and derives the AES key with key_of over kBackupIterations. It also serializes backup_content, encrypts it with a fresh IV, and writes the JSON envelope with version, algorithm, kdf, iterations, salt, IV and data. A scheduled backup can't reuse this without holding the passphrase itself. Keeping the derived key instead avoids that, and it also skips a costly PBKDF2 run every time the timer checks.

So I'll split the function. derive_backup_key validates the phrase and returns a BackupKey holding the key, the salt and the iteration count. seal_backup takes the store and that key and produces the SavedText. The IV stays fresh per call, which matters because one key now seals many files. The salt and count it records come from the key rather than from the constant, so the file still names what it was derived with. export_backup becomes derive followed by seal, with the failure passed on through from_failure. Its visible behaviour should not change: same envelope, same file-name pattern built from store.now(), same short-passphrase error.

The header needs the struct and both declarations. The new daily-backup component and its timer, the gate command and the durable-write flag are wired around this elsewhere. Tests should check three things. A file from seal_backup under a derived key opens with decrypt_backup and the same phrase. Two seals under one key get different IVs but the same salt. A short phrase still fails in both derive_backup_key and export_backup.